The watched meters' spans and gaps (shown in status, the metrics and the store window) come from a per-archive record count that is kept separately and bumped on every batch store. That count can drift from the records actually stored, for example when records are removed behind the store's back. The spans should always follow the records really stored, whatever the batches held.

Today storeArchiveRecords, inside its write transaction, runs kAddToCount after the batch writer whenever writer.counts().inserted is positive. That upserts into archive_counts and adds to stored, and only ever adds. The spans query reads that kept count from archive_counts and looks up the first and newest record per archive. If rows in archive_records go away outside the store, or the count is wrong for any other reason, the span overstates what is held and hides the gap. Keeping a second copy in step is fragile. The other option, subtracting on deletes, can't cover removals the store never sees. So I drop the increment and kAddToCount entirely, and let kArchiveSpans compute COUNT, MIN and MAX by grouping archive_records on meter_id and kind. It then fetches record_start where record_time equals the newest.

The write path keeps only the batch write and the kRaiseMark update. Still to do: the schema probably needs indexes so the grouping is counted in the keys rather than scanning rows. An upgraded store should gain them. The archive_counts table and its upgrade backfill need a look too. Tests should pin down that the span's stored equals count(*) across new, repeated and overlapping batches. They should also check that a kind with no records has no span, and that deleting records directly shows up as a gap.